When a document or style set is loaded from a file, numeric style values are taken as written. An edited or corrupt file can carry absurd font sizes, indents, spacing, border widths, offsets, character scale, list start numbers or control bounds, and later formatting and drawing then work with nonsense or overflow. Values read from a file should be brought into sensible ranges at load time, so that bad input gives a usable document and not breakage further down.

Today the text, paragraph and list-level style loaders fill each field through the property tables and stop there, and the binary control loader passes Left, Top, Width, Height and Font.Height straight into SetBounds and SetHeight. I want one place per record type that knows its own ranges, called once after all properties are read, rather than clamping inside every ReadInt branch. So the header gets a KeepInReadLimits method on TRPRect, TRPBorder, TFontInfo and TParaInfo, with the ranges themselves in a shared limits header so the list level and control loading use the same numbers. Composition follows the data: a paragraph limits its indents, spacing and line spacing, then asks its Border and its Background's BorderOffsets to limit themselves, and a border clamps both widths to zero through the maximum before passing to its offsets rectangle.

The edge cases are the signed meanings. A negative border width means nothing, so it clamps to zero. Space before and after and line spacing of either kind mean nothing when negative. Percent line spacing clamps to zero through the percent maximum, and the other kinds go through the general spacing limit. Offsets, vertical shift and character spacing can be negative, so they get a symmetric shift range. Character scale has its own minimum and maximum. Tests should load style files with out-of-range values for each field and check the clamped results, and also check that values already in range come through unchanged.